The test helper that is supposed to keep the frame watcher's worker thread busy does not reliably do so. Its blocking call is queued to the watcher object itself, so it runs on whatever thread that object belongs to, which is probably not the worker. The test can then hang, or timing steps can still run. The hold should really occupy the worker thread and clean up after itself.

Today `WorkerHold` queues a lambda to `watcher` with `Qt::QueuedConnection`, then waits on a shared `m_held` semaphore until the lambda signals it. A queued call runs in the thread that the receiver has affinity with. The `RxFrameWatcher` object is probably owned by the test thread, with its worker running separately. In that case the lambda is queued back to the thread that is already blocked in `m_held->acquire()`, so the constructor deadlocks. If it does run somewhere, it is not the worker, so the worker is never held.

I want the blocking slot to run on the worker itself. So I create a small QObject with two semaphores and a `block` slot, move it to `watcher->workerThread()`, and invoke `block` there in queued mode. That accessor may still need adding to `RxFrameWatcher`. Because the object now lives on the worker, the destructor can release the semaphore and call `deleteLater`. The deletion event is queued behind the running slot on the same thread, so the semaphores outlive the acquire. That replaces the shared_ptr trick.

Declaring a Q_OBJECT class inside a .cpp probably needs the matching moc include at the end of the test file, so I still need to check that. Tests should pin down two things: constructing a `WorkerHold` returns instead of hanging, and no timing step runs while it is alive.